Each corpus-wide test finds the shared corpus and walks it for PDFs on its own. The walks visit files in filesystem order, and one test only looks at three subfolders. One shared way to list every corpus PDF in a stable order is wanted, so that all corpus tests cover the same files in the same sequence.

Right now the images, shading, interpreter and annotation/outline tests each look up the corpus README through corpusPath. Each takes the parent directory and runs std::filesystem::recursive_directory_iterator, skipping anything that is not ".pdf". That iteration order depends on the filesystem, so failures and log output can come in a different order from machine to machine. The page-image test is different. It finds tracemonkey.pdf, climbs two directories, and lists only the "text", "tables" and "roundtrip" sets, so it never sees the rest of the corpus.

I'll put a helper next to corpusPath that does the recursive walk once and returns full path strings, sorted. If the README is missing it returns an empty vector, and each test skips when the list is empty. The callers then lose their own <filesystem> includes and print the file string in their assertion messages. One thing still needs a look: the page-image test now covers every PDF, which is more work, and it may reach files it did not handle before.